When CC Switch is downloaded, the disk image is never checked against the sha256 digest the release publishes, so a corrupted or wrong file carries on to installation. The download should fail when a digest is known and the file does not match it. Download progress should also be computed in one well-defined, testable way: 0 to 90, truncated, never above 90. The declarations in this header also need comments saying what each one does.

The asset record already carries an optional lower-case hex `sha256`, taken from a "sha256:<hex>" digest when `pick_asset` finds one. But `download_file` only takes the client, URL, destination, task id and channel, so the digest has nowhere to go and is dropped. I will give `download_file` a trailing `expected_sha256` parameter that defaults to `std::nullopt`. Existing callers keep compiling, and `download_and_install_ccswitch` can pass the asset's digest for every mirror candidate and for the direct GitHub address. I could add a separate verify step after the download instead, but passing the digest into the function that writes the file makes a mismatch count as a failed download, just like a network error. The remaining candidates then get their turn. I also expect the hash can be computed while the data streams in. When no digest is known, for example a malformed one that `pick_asset` drops, or the built-in fallback release, the download should behave as it does today with no check. I still need to check whether the fallback path has any digest at all.

The per-chunk progress arithmetic moves into `download_percent`, declared here, so it can be tested on its own. It divides `written` by `total` first, then multiplies by 90, truncates, and caps at 90. The cap matters when more bytes arrive than were announced. A total of zero needs a deliberate answer, which I will settle in the implementation. Tests should cover exact boundaries, overshoot, a digest mismatch failing, a matching digest passing, and no digest skipping the check. The other header declarations only gain comments describing their current contracts.